When a hand-edited settings file gives fill range ends that span nothing (equal, reversed, or not numbers), reading it quietly restores whatever range was held before. At startup that is just a default, which may not fit the model. The first profile should instead get a range made from the model.

Today readSettings snapshots FILL_MIN and FILL_MAX, runs the line reader in the anonymous namespace, and puts the old pair back if !(FILL_MIN < FILL_MAX). The test is written as a negation, so it catches equal ends, reversed ends and NaN. The restored pair is only what was held before reading. On a first read that is probably the built-in default, which does not match the loaded model's property. The settings reader cannot do better, because no model exists when it runs. So I will make readSettings just read the lines, folding readLines back into it, and leave a degenerate pair in place. takeUpFillRange, on the first profile of a run, then calls views::SCALECOLORS(model) when the pair still spans nothing.

I still need to check whether readSettings is called anywhere mid-run. If it is, a bad pair read then now survives, because takeUpFillRange only repairs it when `before` is empty. Tests should check two things. Reading text with FILL_MIN equal to FILL_MAX, or reversed, leaves those values as read. The first profile after such a read then ends with FILL_MIN below FILL_MAX.